Today the pages poll live values and apply the correction after each profile through the ordinary command path. When the sensor falls silent, each query waits for the full ordinary timeout, and it also queues behind a long transfer that holds the port. The UI then stalls for seconds. A live query should cost only a few frame times at the port's rate. It should fail promptly with a busy error when a long transfer has the port.

Right now TPageWorker offers Command and CommandReply-style calls that all go through DoCommand. TThreadWorker forwards these to the thread's ordinary CommandReply, which uses the default timing and waits for the port lock for as long as it takes. Live pages use the same path as slow operations, so a dead sensor or a busy port freezes the page. The thread now has a CommandReply overload that takes a TQueryTiming. It also has QueryTiming(attempts), which scales the timeout to a few frame times at the port's rate with a floor of 50 ms, and the overload throws ELinkBusy when the lock can't be had in time.

I'll add a virtual Query(code, payload, attempts) on TPageWorker. The base version ignores attempts and falls back to DoCommand, so test doubles and non-thread workers keep working unchanged. TThreadWorker overrides it to call CommandReply with QueryTiming(attempts). Doing this is better than changing DoCommand itself, because memory transfers and setup commands still need the patient timing. Callers on the live paths then have to be switched to Query and have to handle ELinkBusy as a skipped tick, not as a failure. Tests should pin down two things: a silent port returns within the short timing, and a held lock yields ELinkBusy.